The journal only records notice boxes (a "BOX <caption>|<line>..." line) when they appear, so most dialogs open without leaving any trace. Every dialog should instead write "DIALOG <title>" each time it becomes visible and ready for input. Boxes and popups keep their BOX line. The goal is for a journal to show which window the player was looking at.

Today NoticeBox overrides Show, calls Dialog::Show, and calls JournalBox when the box goes from hidden to visible. The journal hook (gJournal, with SetJournal and WriteJournal) lives in the NoticeBox file under gHooksMutex. MessageDialog journals its lines from OnShow instead. A plain Dialog has no hook at all. The base class can't reach into NoticeBox, so the hook, the guarded Show override and a virtual JournalShown move up into Dialog. The default writes "DIALOG " + Title(). NoticeBox overrides it to keep JournalBox(caption_, lines_), and MessageDialog moves its BOX line from OnShow into JournalShown. Otherwise it would write both a BOX and a DIALOG line.

The wasVisible check has to stay in Dialog::Show. Calling Show(true) twice writes one line, and hiding then showing again writes a second. The journal call comes after Panel::Show, probably so the dialog's OnShow and focus happen first. The global moves next to gSoundPlayer and uses gSoundMutex. The test should check the existing BOX lines, then a plain titled dialog that takes focus, for exactly two DIALOG lines.